The digital and analog I/O test checks each analog-output, analog-input and I2C call's return code with its own assertion, six in a row. The other test files are being tightened the same way. I want all of these return codes checked as one group. When something breaks, a single failure message should show every code together. The command texts the simulator records must still be checked in the same order.

In AnalogAndI2cCommandTexts, each of SetAnalogOutput (three calls), ConfigureAnalogInput (two calls) and SetI2C gets a separate EXPECT_EQ against ZYL_SUCCESS. After that, sent() is compared with the six expected command strings. The separate assertions are noisy, and each failure reports only one value. I plan to gather the six return values into a std::array and compare it with a value-initialised std::array<unsigned int, 6>. This matches the tuple and array grouping used in the device-layer, serial and flash-record tests. It adds an include of <array>.

Order matters here, because sent() checks the exact sequence "-1B52010212AB" through "-1B540aff01". Elements of a braced initialiser are evaluated left to right. So the calls still reach the scripted fake in the same order as the old separate statements, which would not be true of function arguments. The deduced element type has to equal unsigned int for operator== to compile, so I need to confirm that these methods return unsigned int. Comparing with an all-zero array also assumes ZYL_SUCCESS is zero, which I must check. If that fails, I should spell the expected array out with ZYL_SUCCESS. The odd inputs stay as they are: channel 9, negative channel, negative gain and channel 12. The test keeps pinning both the six return codes and the exact wire texts.